The Vulkan back-end's device-free rules cover device and memory choice, the blend key, cache files and texture sizes. They stop there. The draw's push constants, blend constants, compare and stencil maps, the multisample count, the swap chain's format, present mode and image count, and the GPU profiling report are not among them, so the native build cannot test any of it. Those rules should sit with the others and get unit tests. The Vulkan rules also borrow the blend key from the Direct3D 11 back-end's header. They should take it from rules the back-ends share instead.

Today this file includes the Direct3D 11 rules header only so that vk_blend_key can forward to blend_key. That makes the Vulkan rules lean on the other back-end. The new pieces I want also need blends() and choose_samples, so I will include the shared gpu/gpu_rules.h, which the test and the device code also pull in. I will reword the blend key comment so it speaks of the shared key rather than the Direct3D 11 one. It is still worth a look that blend_key, blends and choose_samples are all declared there.

The draw rules are pure functions of DrawState, so they belong here and not in the recording code.

The compare and stencil maps index an eight-entry table by the code's low three bits, so out-of-range codes wrap instead of reading past the table. Stencil codes 6 and 7 fall back to KEEP. vk_sampler_index packs linear, clamp u and clamp v into 4+2+1.

vk_draw_push fills the 96-byte block the header fixes with a static_assert. It starts value-initialised, so the unused pair stays zero; the target size goes to the vertex stage. The flag bits are: 1 textured, 2 tcc, 4 doubling, 8 alpha test only when not clearing, 16 clear, 32 constant alpha only when neither clearing nor blending, and 64 atlas only when textured. aover encodes the source factors 6, 7, 11, 12 and 13 as 1 to 5 in the low nibble and the destination factors 12 and 13 as 1 and 2 above it, and only for blended draws. aconst is masked to a byte. Colours unpack low byte first with alpha left at zero.

vk_blend_constants takes fix_a's colour. Its alpha is aconst/255 only when blends(s) holds and aconst is nonzero, otherwise 1.

For samples I reuse choose_samples rather than write a second halving loop. The predicate accepts only powers of two present in the device's mask.

The swap chain choices cover a few cases:
- The surface format is the first B8G8R8A8_UNORM or R8G8B8A8_UNORM, else the first listed format. An empty list falls back to B8G8R8A8_UNORM with colour space zero.
- Sync 0 prefers mailbox then immediate, and sync 2 the reverse. Sync 1, and any mode that is not listed, end at FIFO, which is always available.
- The image count is clamped up to the minimum, and down to the maximum only when that maximum is nonzero, since zero means no limit. A non-positive wish becomes zero before the clamp.

Profiling keeps three series keyed by the letters R, P and other. Ticks are converted to milliseconds with the device's timestamp period. Idle time accumulates only when a sample starts after the latest end seen. latest_end is deliberately not reset between periods, but first_start_ms, idle_ms and samples are. A period is full at kVkProfPeriodSamples.

The report guards every division:
- A zero window gives 0% busy.
- Empty series are skipped.
- The acquire, present and queue-wait counters are printed only when presents is positive.
- The queue-wait average is 0 without waits.
- The p90 index is min(size−1, count·9/10).

Reporting sorts the durations, clears each series and zeroes the counters, as the header comment promises.

The header needs the declarations and the structs, and VkState gains batch and target fields. The recording and present code then calls these functions instead of deciding inline.

The tests should pin down:
- The exact flag sets for textured, untextured and clear draws.
- The aover encoding for source 11 with destination 13.
- Sampler index 5 for linear with clamp v.
- aconst masked to 0xAB.
- Alpha 1 in the blend constants without blending.
- Both maps, including their low-three-bit wrap.
- The sample count falling back when the mask lacks the requested count.